The scanner and parser sources, their tests and the error-message code use an inconsistent brace and statement layout. Function bodies open their brace on the signature line, and short `if`, `else` and `for` statements put their body on the same line as the condition. These lines are hard to scan, awkward to step through in a debugger, and produce noisy diffs whenever a condition or its action changes. I want the whole code base in one consistent layout: function bodies with the opening brace on its own line, and every controlled statement on its own line. Behaviour must not change.

The scanner's `next()` packs most of its decisions into single lines. Examples are the `Lex0107` raise when the consumer or table is missing, the `Lex0104` raise for a bad list, the end-of-input and translation checks in the inner loop, and the `kCut`/`kTrailingContext` reset chain written as one-line `if`/`else if`/`else`. The `kPop`, `kPush` and `kIgnore` handling and the keyword and parser-token assignments are packed the same way. The constructor, `error`, `complete` and `next` open their braces at the end of the signature. The parser code follows the same pattern: its destructor, `popElements` and `readLexeme`. So do the table tests and the message-formatting code. Nothing is wrong at run time; the problem is readability and reviewability.

The cause is simply the style the code was written in, with no rule enforcing anything else. A one-line `if (token) lexeme->setToken(long(token));` can't take a breakpoint on the action alone. Any later edit to either half shows up as a change to the whole line. The three-way reset in `next()` is where this hurts most, because the precedence between cut, trailing context and the plain accept position is hard to see when all three branches sit on consecutive lines of the same shape.

I'll apply the layout mechanically rather than by hand-picking places. The rules: function definitions with a body get the opening brace on the next line, including the constructor with its initialiser list. Every `if`, `else`, `else if` and `for` body goes on its own indented line. Single-line trivial definitions such as `tokenName`, the empty `keywordHook`, `currentValue` and the empty-bodied parser constructor stay as they are. Lambdas in the tests also keep their inline braces. Splitting all of those would bloat the file without helping anyone. The setting that drives this probably belongs in the project's formatter configuration, so the layout holds for future edits. That needs a look, since I'm only reformatting sources here.

The edge cases are comments and long lines. The trailing `// end of input is taken once` after `break` has to stay attached to the `break`, not drift onto the condition. The `// ORDER SSError` note on the message table's opening line moves inside the initialiser so it still heads the entries. One test assertion on the damaged-table message exceeds the line limit once reformatted, so its expected string wraps onto a continuation line. No condition, operand or string literal may change. In particular, `++emptyAccepts > kMaxEmptyAccepts` must keep its short-circuit position after `!record`, so the counter only advances when an accept record exists.

Beyond these sources, anything else in the project written in the old style should be brought in line in the same pass. Otherwise the inconsistency just moves. Headers and other translation units probably need the same treatment, and I'll check them rather than assume they already comply.

Since this is layout only, the existing tests are the guard. The scanner table tests should still report the same `SSLex0104e`, `SSLex0108e`, `SSLex0101e` and `SSLex0110e` messages. The parser table tests and the check that every parser terminal is a scanner token should also pass unchanged. If anything, I'd add a formatting check to the build so a reintroduced one-line `if` is caught, rather than a new behavioural test.